When a repair clears a BLOB reference that leads to none of its value's blocks, the lost file keeps nothing of that value. This happens when the reference points outside the BLOB file, into another value's chain, or at a block of another stamp. The stored reference is then all that is left of the value, so the repair should save the record slot that holds it before clearing it. That way the user can still see and recover what was given up.

Today the chain check handles a first block that another value's chain already claims, and a head block whose stamp differs while stamps are not being adopted, in the same way. It records the "Invalid BLOB offset ..." finding and, when repairing, sets first_block to 0. Nothing goes to the lost file, because the loose-block saving only ever saves blocks of the value's own stamp, and here there are none. The record scan has the same gap for an offset out of range, and for a reference in a deleted record or NULL field whose loose blocks come out empty.

I want one small helper in the chain check. It takes the finding line and the reference, returns early unless run_.Repairing(), saves a StoredElement of the data file at owner_.slot tagged with that line if run_.Saving(), and then zeroes the reference. This replaces the two scattered "if (repair) first_block = 0" pairs. The save must happen before the zeroing so the slot is stored as it was. That needs the data_file header.

I am not synthesizing fake blocks, because the slot itself is the honest remainder of the value. The record scan gets a matching helper, and the top-of-file documentation changes to say that the slot is saved when no blocks are. A test should check, for the upgrade case that cuts an ann memo, that a lost file exists with at least one item, whose operation is "upgrade" and whose reason is the exact finding text.